The per-level run state carries things that belong to the whole play session: the quit request, the F11 held flag and the display's event queue. It also reads the clock itself. That means resetting a level has to carefully keep the queue alive, and the board state drags in Allegro. I want the session-wide state moved out of the level run and the current time passed in when the run starts, so the board layer stays plain and easy to test.

Today `initLevelRun` saves `run.eventQueue`, zeroes the struct and puts the queue back. `restartRunClocks` calls `I_GetTime()` itself, so `level_run` depends on the platform layer and on Allegro. `quitRequested` sits in `LevelRun` as well, even though it means "leave the game". That is why `openMainMenu`, `endRequested` and `watchDisplay` all take a run they barely use. The fix is a global `playSession` owned by the play loop, holding the quit flag, the F11 latch and the queue. `initLevelRun` and `restartRunClocks` then take `now` from the caller. Once the run holds nothing that must survive a reset, it can simply be zeroed. `fadeLength` moves into the header next to `fadeCounter`.

This resting-picture test file has to follow. `restOn` passes `I_GetTime()`, and the "quitting" case sets `playSession.quitRequested` rather than a run field. The sound header include also moves, from board to draw. The test should keep showing that a pending quit still stops the loop from resting. Other test files, and every other caller of `initLevelRun` and `restartRunClocks`, need the same update.